Tests that need several automation factories to answer from one scripted server state currently have to write their own factory class, because the recording test factory always owns a private state. The recording factory should be able to work on a state the test holds, so such a test can reuse it instead of duplicating a factory.

Right now RecordingFactory has a public RecordingState member named state, so every factory gets its own fresh state. The main window test needs every factory the window creates to see the same companies and years. So it defines SharedFactory, a near copy that builds RecordingFixed, RecordingFixed1, RecordingCompany and RecordingMastConfig on a borrowed RecordingState. The two classes can drift apart. It also loses RecordingFactory's own behaviour: the "Create <id>" log and the missing_prog_ids check.

I plan to keep a private own_ state and make state a reference. A default member initializer binds it to own_, and a new explicit constructor binds it to a caller's state instead. Existing code that reads state.something keeps compiling unchanged. own_ must be declared before state so it is built first. Because of the reference member, the class can no longer be copy-assigned. Callers still need a check that none copy it.

SharedFactory can then go, and the test's make_factory can return a RecordingFactory built on state_. The "Create" lines now also go into the shared log, so any assertions that read the log or the message boxes need a look. A test should pin down that two factories built on one state both record into it.